A room connection that goes silent without closing (a router gone, Wi-Fi out of range) leaves the host and the member each waiting for ever. TCP only notices when it has data to resend, and then only after many minutes. Both ends should detect a dead link on their own within a bounded time and treat the connection as closed, so that members and hosts can recover.

Today RoomConnection only learns that a link is gone when the socket reports a disconnect or a line exceeds the length limit. A silently dropped route produces neither, so closed() never fires. Socket keepalive is no answer, because a proxy or relay between the ends would answer it for them. Instead each end has to watch its own incoming bytes. I give the connection a QTimer and a last-heard time point, stamped in onReadyRead. After 5 s of silence it sends a probe line, and after 25 s it aborts, which runs onDisconnected and so emits closed() once. The probe has to be a line that every program version answers. The caller knows which line that is, so the probe is passed in together with a Timing that must outlive the connection. I forward-declare Timing, include QTimer and chrono in the header, and keep m_timing null until watching starts, so that unwatched connections do nothing.

For edge cases, the timer must stop in onDisconnected, and a check that fires while m_closing is set stops it without sending. The callers still need wiring: the room host after a member announces itself, and the room client right after it connects. A test should use controllable timing to pin three things. The probe goes out past 5 s and not before. Any incoming byte resets the clock. The connection is closed at 25 s.